The RTF reader promises that damaged input never crashes or hangs. It caps nesting and clamps numbers, but nothing limits how big the resulting document gets. A hostile or corrupt help file holding a very large number of paragraphs, style changes or characters produces a document of matching size, which the help window then lays out slowly or not at all. Reading should stop once the document reaches a generous fixed size and drop the rest. The limits should be visible to callers and tests, so they can check that a capped read ends at exactly those limits.

Today `ReadRtf` loops over lexer tokens until End. Each character goes through `append`, which opens a new run whenever the style differs from the last run's style. Nothing counts paragraphs, runs or text bytes, so output grows with the input. The work is linear, but an input of many megabytes still yields a document of the same order, and the view and printing code then have to handle all of it. I'll add three public constants to the header: a paragraph cap of 65,536, a run cap of 131,072, and one mebibyte of text. Real topics hold a few hundred paragraphs and tens of kilobytes of text, so these caps never touch them, and tests can refer to them by name.

In the parser I'll keep running counts of runs and text bytes, taken across the finished document and the paragraph being read. The token loop stops once `full()` holds. The run count is incremented before a push, and the push is refused once the count passes the cap. This keeps the number of runs at exactly the cap. The byte count is measured from the UTF-8 growth of the run text, so multibyte characters count correctly. I'd rather stop reading than keep skipping tokens, because stopping keeps the rest of the work bounded too. The final `finishParagraph` must not push a paragraph past the cap.

The tests should build inputs one step over each cap. They should then check that the paragraph count, the run count and the text length come out exactly at the caps. I'm also adding defaulted `operator==` to the document structs so whole documents can be compared directly.